The app tests for documents and for File > New each carry their own copies of the same helpers. Both run the dump tool on a movie and read its output, and the documents tests then pick the duration out of that dump. Three tests repeat the same block: fork a child with private mounts, mount a small tmpfs or a read-only bind mount, run the script, and skip the test when the machine refuses. Every new test of this kind copies all of that again. I want one shared place for these pieces so each test states only what it mounts and what it expects.

In the documents tests today, a file-local `movie_duration_line` runs `movdump` through `popen`, collects its output, finds "version 0, time scale 600, duration " and returns the number up to the next comma. If the key is missing it returns the whole output, so a failed comparison prints what the tool said. The File > New tests have a file-local `dump` that does the same `popen` read and returns the raw text. These are the same loop written twice.

The mount tests are worse. `AMovieOnAReadOnlyVolumeOpensReadOnly`, `SaveAsOntoAFullDiskReportsTheFlattenFailure` and `NewOnAFullDiskShowsTheFailureAndEnds` each capture `command()`, call `run_in_child` with a lambda that calls `private_mounts()`, do their mount, run the command with `std::system`, map a non-normal exit to 99, return `kChildCannotRun` on any mount failure, and then turn the code into an `Outcome`. Only the mount step differs between them: a 64k tmpfs in two tests, and a bind mount remounted read-only in the third. That is why both test files include `<sys/mount.h>`.

I'll move `dump` into the shared `AppRun.h` next to `read_file`, and build `movie_duration` on top of it so the key parsing lives in one place. The documents tests then call `movie_duration`, and the File > New tests keep using `dump` under the same name without change. For the mounts, the fixture gets `run_mounted`, which takes a `std::function<bool()>` that does the mounting inside the child and returns an `Outcome`. Two small static helpers, `small_disk` and `read_only`, hold the two mount recipes. A template parameter would also work, but `std::function` keeps the fixture method simple, and these calls are not hot. I also considered passing an enum for the mount kind instead of a callable. I'm not doing that, because a callable lets a future test mount something else without touching the fixture.

Ordering is the subtle part. Each mount must run after `private_mounts()` and inside the child, otherwise it would leak into the test process's namespace. That is why `run_mounted` takes a callable rather than a flag saying whether mounting worked. The lambda calls `work("ro")` only when it runs, so the path is built and used inside the child, whereas the current code builds the string before `run_in_child`. `read_only` keeps its short-circuit order: the remount is tried only if the bind succeeded.

The skip condition changes form. The tests now see the child's code through `r.status` instead of a local `code`. Since `outcome(code)` stores the status unchanged, comparing `r.status` with `kChildCannotRun` behaves the same. One difference: `outcome` now also reads `out.txt` and `err.txt` before the skip decision. Those reads happen anyway on the non-skip path, and for a skip the values are simply ignored. The header needs `<sys/mount.h>` and `<functional>`, and the two test files drop their own `<sys/mount.h>` include.

This is a pure refactor, so the existing tests are the check. Every expected duration (4200, 8400, 0) and every skip message stays the same. The read-only test must still confirm that `ro/Movie.mov` is byte-identical afterwards, and the full-disk tests must still end with status 0 where mounting is allowed and skip where it isn't. The new-movie tests that call `dump` must still compile with only the header.